Reading a MAC text such as "0000.0000.00ff", written in groups of octets, gives a wrong address. Today each wide group becomes one octet and the rest are padded with 00, so the octets land in the wrong places. Texts like this should be refused as unreadable.

Right now mac_text_read accepts any piece that is a hexadecimal number of at most FF, with any number of leading zeros, and pads missing octets with 00. So "0000.0000.00ff" reads as 00:00:FF:00:00:00 when the writer meant 00:00:00:00:00:FF. Leading zeros are fine in six pieces, like "000A" or "0x00ff", because each octet's place is fixed there. I don't want to drop leading zeros in general. Instead I refuse the text when it has fewer than six pieces and any one piece has more than two digits after an optional "0x". A wide piece in a short text is the sign of octet groups. ReadMacOctet can report this width while it parses, and the loop can collect it.

The header comment needs the new rule. So does the normalizeMacText comment, which probably shares this reader. The case "000A:0x00ff:0000000000000000000001" was accepted before and is now refused, so that test row becomes a six-piece text. Tests should pin that "0000.0000.00ff" and "0000:0000:00ff" are refused, and that short texts of two-digit pieces are still accepted. The new rows have to fit whatever size limit the configuration-file test puts on the case table.